Every call to a function executable forks the whole host process to make its keeper. The host is large and multithreaded, so each fork copies its page tables. The forked keeper may also only use async-signal-safe calls, because locks held by other threads could be stuck in the copy. Calls should start their keeper without copying the host. A keeper should serve later calls once its call is over. A keeper that is missing, killed while idle, or stopped must give a clear failure or a retry instead of a hung call.

Today `FunctionKeeper::start` blocks every signal, calls `fork`, and the child runs `run(plan)`. That child resets every signal to its default, closes every descriptor except the standard three and the plan's, becomes a subreaper, and vforks the function. It reports the pid, attends until the function exits, ends its own children, reports the status, and exits. Everything in that child is written to be async-signal-safe: a hand-rolled `/proc` parser, `close_range` with a fallback loop, and no allocation. All of that follows from forking a threaded process, and the fork itself is the cost. One keeper per call means one full copy of the host's address-space bookkeeping per call.

I want the keeper to be a small program of its own, beside the host's executable, started with `posix_spawn`. That copies nothing of the host. I resolve its path once from `/proc/self/exe`, falling back to the bare name. Once the keeper is a separate process, there is no reason to discard it after one call. So I keep a pool of idle keepers with their lines, and a call takes one before it spawns a new keeper. The plan can no longer be inherited memory. I send the folder, the program and the environment as NUL-separated text, with the three stream descriptors attached through SCM_RIGHTS. Text over `PlanBytes` is refused with E2BIG, and that keeper goes back to the pool untouched. The keeper answers with a `Report`. A nonzero error, such as a folder that cannot be entered, also returns the keeper to the pool.

Spawning needs some care. The child's end of the socket pair must land on `LineDescriptor`. If `socketpair` handed out a number at or below it, that end would clash with the `/dev/null` opens on 0–2 or with the dup2 itself, so I first move it above `LineDescriptor` with `F_DUPFD_CLOEXEC`. The attributes set all signals to their default, block none, and put the keeper in a group of its own. The keeper gets an empty environment, since the function's environment travels with each plan.

Waiting for the answer is bounded by `AnswerSeconds`. A keeper might have been killed while idle, or a previous function might have stopped it. In either case I kill and reap it, then try the next idle keeper. When the failing keeper was freshly spawned, I give up and say it either ended or did not answer. A missing program gets its own "is missing" wording so that a broken install is obvious.

The host may itself be a subreaper, and then orphans of a killed keeper land on it. For that case `endLeftovers` ends every child that is not a known keeper, using the `/proc` walking code that moves into a shared `ProcessChildren` helper. I keep known keepers in a multiset, because a reaped keeper's pid can be reused by a new keeper before the old entry is removed. The mutex is held across `posix_spawn` and its insert, so a keeper caught mid-start is never taken for a leftover. The shared state is leaked deliberately so it outlives threads still running at exit. The other parts also need work. The keeper program needs its own main loop. `FunctionProcess` moves its end requests to an eventfd that its call thread turns into `askToEnd`, and it kills a keeper that has not ended the call `AnswerSeconds` later. The build has to install the keeper beside the executable.

Tests should check these behaviours:
- A second call reuses the first call's keeper pid.
- Killing an idle keeper makes the next call fall through to a fresh keeper.
- A missing keeper binary yields the "is missing" failure.
- An oversized environment yields E2BIG without losing the keeper.
- A bad folder reports its errno and leaves the keeper reusable.
- Processes left behind by a SIGKILLed keeper are ended when the host is a subreaper.